Loading a setup file checks every JSON object for a key that appears twice, compared without regard to case. Today that check builds a case-folded copy of every key and keeps it in a per-object hash set. Every key costs allocations, even though a setup object usually holds only a few keys. I want the check cheaper for those small objects. It must still stay linear for an object with very many keys. Duplicates must be caught exactly as before, and keys repeated across sibling or nested objects must never count as duplicates.

The duplicate check lives in the SAX handler, DuplicateKeySax. It keeps one std::unordered_set<std::string> per nesting depth and clears it when a new object starts at that depth. It then inserts FoldName(k) for each key and stops at the first insert that fails. That is correct, but each key costs a folded string plus a set node. Typical objects such as a parameter, identity or options hold a handful of keys, so most of that work is waste.

I am replacing the set with a small per-object key store. It records each key's FoldedNameHash next to the key itself. While the object has at most 32 keys, it finds a repeat with one linear scan over the hashes and confirms a match with NamesEqual. Once the object grows past that, it fills a set of the hashes and consults that set from then on, so a pathological object does not turn the check quadratic. I prefer this to simply reserving the unordered_set, because that would still allocate the folded copy. I also prefer it to a plain vector scan, which would go quadratic on a large object.

The risk sits at the boundary and in reuse. The store for a depth is reused by every object at that depth, so clearing it must also empty the hash set. Otherwise an object with many keys would leave stale hashes behind for the next sibling. Crossing the threshold must also pick up every earlier key, not just the current one. And hash equality alone must never be enough to report a duplicate.

The tests in this file pin that down. I will add a helper, ManyOptions, that builds an options object with a chosen number of keys opt_0, opt_1 and so on, plus an optional tail. A duplicate "OPT_7" after 40 options must be reported as key "OPT_7" appears twice. That case exercises the hashed path and case folding together. An identity object holding "description" and "Description" must be caught even though it follows a 40-key options object at the same depth, which proves the clear. A separate test loads 100 options, checks the count and that opt_99 reads as 99, and loads sibling parameters with identical keys next to an options object that itself has a "name" key. None of those may count as duplicates, and parameter B must still read 2.

While I am in the malformed-file table, I also want to pin the messages for neighbouring mistakes. An unknown key "alias" must be named at /parameters/0/alias before the missing name is complained about. A missing "name" and a missing "value" must each be reported at /parameters/0, and "min" on a variable must be reported as an unknown key. All of these must keep the file-name prefix the table already asserts.